Tests cannot yet act like a barcode reader: fast keystrokes sent to a window and ended by Enter, carrying their own timestamps. Without that, we cannot pin down two things. A scanned code's Enter should not answer an open question. Rapid scans at the till should each land on their own.

The test-support header already offers helpers such as typeChar and type, which send keys straight to a widget. None of them sets event timestamps, and none goes through the QWindow the way the window system delivers keys. The app probably tells a reader from a hand by the gap between key timestamps and by how many keys come before Enter. So real waiting would make the tests slow and flaky, and sending keys to a widget would skip the window's own routing to the focused control. I want a small Reader class that owns a clock. Each key pair is stamped gapMs apart, with the release one tick after the press. Both events go to the window, and nothing waits in between.

The clock lives on the object across calls, so a test can type half a code, open a question, then finish the code. pause() jumps the clock ahead, as between products. Each new Reader should start far beyond any earlier reader's clock, so its first key is never taken as the tail of someone else's code. Tests should check both sides of the limits: a 35 ms gap counts as a reader and 36 ms as a hand, and four keys make a code where three do not. They should also check a code cut by a question, and several scans landing one by one.